The confirm button in our prompts reads "Ok" in some dialogs and "OK" in others, and translators see both strings. Every such button label should be the standard "OK", giving users one consistent spelling and translators a single string per context.

In the Esquin_DropWidget constructor file, a kTexts array registers strings for translators with QT_TRANSLATE_NOOP, and it lists "Ok" next to "Cancel". The runtime code that builds the applet-load prompt probably calls tr() with that same text in this context, so the two have to match. Otherwise the lookup string has no entry in the catalogue. The same "Ok" spelling appears in the Fenzic, Delmor, Gorvid and Halvic drop widgets, in several screensaver widgets, in MainWindow::showOkBox, in the Askel menu and screen-display code, and in the shared DropWidget::handleDrop.

I am changing the spelling everywhere together instead of leaving a per-context mix. Delmor_ScreenConfig currently registers both "Ok" and "OK", and that collapses to one entry. The .ts/.qm translation files still need a look, because existing "Ok" translations will show as obsolete. A check should confirm that lupdate extracts "OK" in Esquin_DropWidget and that no "Ok" source strings are left.